For an encrypted calendar, the only thing checked today is that "sichern" exits successfully. Nobody confirms that the backup exists, that "sichern" prints its path, or that "wiederherstellen" brings the calendar back to the backed-up state with the same passphrase. A backup that cannot be restored is worthless to users. I want this full round trip to work, and to stay working, for encrypted calendars.

The encrypted-calendar test creates entries, searches them, and then calls "sichern". It only checks the exit code of that call. It never looks at what the command prints or whether a usable file results. I want to capture the output as the backup path, trimmed, and assert the file exists. Then I add a new entry for 2024-05-19 ("Quittengelee") so the live calendar differs from the backup. I restore with "wiederherstellen" using the same passphrase arguments and check three things: the call succeeds, the later entry is gone, and the earlier "Pflaumenmus einkochen" on 2024-05-18 is back and readable.

This depends on "sichern" printing just the path on stdout. The restore path also has to open the encrypted backup with the supplied passphrase. Both probably need a look on the CLI side, in case restore currently expects plaintext or re-derives the key differently. The test should pin down three things: the printed path, that restore discards newer changes, and that the restored file still decrypts. The existing check that follows, reading via the recovery key file, then runs against the restored calendar. That makes it a useful extra assertion that the restore kept the recovery key working.